When publishing a film fails, the message names the project file and its parent folder, e.g. « court.vid » in « /films ». Pages are actually written to a site folder, so the user is sent to the wrong place. The message should name the site folder and suggest that a page path may be blocked by a folder.

Right now the PublishProject case in Sentence builds its text from NameOf(file) and FolderOf(file). The controller passes paths.CurrentFile, the project file, so the user reads that the film « court.vid » cannot be published and should check « /films ». Publication writes pages into a site folder, though. One way it fails is when a page path such as index.html inside that folder is already a directory. The message points at neither of those. My fix is to have the controller pass SiteFolderOf(paths.CurrentFile) instead. I also document on FileAction that, for PublishProject, the file is the site folder.

With that, Sentence should quote the whole path and not a parent. FolderOf already quotes a u8string, so I'll pull that quoting out into PathOf and have FolderOf call PathOf(file.parent_path()). The new sentence says the film cannot be published in the folder, then asks the user to check that they can write there and that its pages are not folders. The unit test should compare the full string for "/films/court", including the trailing "(Cannot create file)" reason. A GUI test should make a directory at film/index.html, trigger publier1, and check that the single message names the site folder.